When a weekless part of a joined file sits beside data that carries a week, the library dates it near that data: its time lands within half a week of the neighbour. The test AWeeklessPartTakesTheWeekOfTheDataBesideIt still expects the neighbour's week number unchanged. That expectation is wrong whenever the part's seconds of week lie more than half a week from the neighbour's. The test should expect the week that puts the part nearest the neighbour.

Today the test builds its expected epochs this way: it converts each part alone, then re-dates the weekless part on the week of the neighbour's last epoch (the neighbour before it) or its first epoch (the neighbour after it). That treats "same week" as the rule. The conversion of the whole file now dates a weekless stretch nearest to its neighbour in time instead. When the stretch's first second of week is far from the neighbour's, for example near the end of one week against the start of the next, the nearest date is one week earlier or later, and the test would expect the wrong week. The program-level test for a file that changes format already checks the rule as "within half a week".

I keep the choice of the near epoch, last or first, but take the week from it as a starting point. When the case has a weekless part (weekless is not kNone), I compare the part's first secondsOfWeek with the near epoch's. If the offset exceeds 302400 seconds, half a week, I subtract one week. If it is below -302400, I add one. Exactly half a week stays on the neighbour's week. I also reword the field comments so they say the neighbour's time dates the part, not its week.